The compatibility layer is missing four operators that ported formulas rely on: a rolling sample standard deviation, a rolling sum of a series masked by a condition series, the number of rows since the window's maximum or minimum (with an optional count of the extreme's own row), and a 1, 2, …, n counter that matches the float32 values of the reference engine. Separately, the compat code keeps private copies of a sorted window and a compensated sum that the core already provides. Existing outputs must not change.

Two kernels here keep their own machinery. median_abs_dev holds the window's finite values in a plain std::vector. It inserts each finite value at its lower_bound and erases the value leaving the window. A blockers counter tracks non-finite values, and any row whose window holds one is skipped. compensated_cov uses a local CompensatedSum that keeps one compensation term for additions and another for removals. The core moment window has just moved off an identical KahanSum onto rolling_detail::CompensatedSum, so the compat copy is redundant.

For median_abs_dev I will use rolling_detail::SortedBuffer, sized w == 0 ? len : min(w, len), and call replace(incoming, outgoing). Non-finite values still go to the blockers count, and I pass them to the buffer as NaN through a small finite_or_nan lambda. When there is no leaving row, the outgoing argument is also NaN. This works only if replace treats a NaN argument as "nothing to insert" or "nothing to remove". I still need to confirm that in sorted_window.h, because otherwise infinities or the empty slot would corrupt the buffer. The rest of the kernel only needs a pointer and a length, so it reads sorted.data() and sorted.size(). The upper_bound split and the kth_pair median of deviations stay as they are. The skip when blockers > 0 or the window is empty also stays.

For compensated_cov I will alias rolling_detail::CompensatedSum. The core type names its total sum rather than s, so the three means read sx.sum, sy.sum and sxy.sum. I need to check that the core add and remove match the old arithmetic term for term, so the covariance values stay bit-identical.

The new operators build on the core windows instead of new loops. std_dev takes window_var_ddof with ddof 1 and takes the square root. Rounding can leave a variance slightly below zero, so negatives become 0 and NaN passes through. sum_if first calls check_same_length, which panics with "series lengths differ", then multiplies x by c and passes the result to window_sum. A NaN in either series, or an infinity times zero, therefore yields NaN. A non-0/1 condition scales the values instead of just masking them. extreme_age maps the position from window_argmax or window_argmin to an age: m minus that position plus offset, where m is the window length so far (i + 1 when w is 0, otherwise min(w, i + 1)). That formula gives offset for an extreme in the newest row only if argmax reports 1-based positions counted from the oldest row, so I must confirm that convention. NaN positions stay NaN. sequence fills 1..min(w, rows) and leaves NaN after. Each value passes through float, so large counts round the same way as float32 output.

This file now needs core/rolling_ops.h, the compensated_sum and sorted_window headers, and ext/common.h for check_same_length. The compat header needs the four declarations with comments that state the clamping, the offset meaning and the float32 rounding. Whatever registers compat operators probably needs entries that point at them, and I still need to check that.

Tests should show that median_abs_dev and compensated_cov give the same results as before. They should cover windows with NaN and infinities, w == 0, and a single-element window that yields 0. For std_dev, a constant series should give exactly 0, never NaN. For sum_if, mismatched lengths should panic, and a NaN condition should poison the sum. For extreme_age, an extreme in the newest row should give offset, and an extreme in the oldest row should give m - 1 + offset, including during warm-up. For sequence, w larger than rows, w == 0, and the NaN tail should all be checked.